Action keys such as Pause and Save must fire once per physical press, not on every poll while held. The key bindings do their own edge detection by hand, while the project has a shared once-per-press helper. Bring them in line so every input path follows one rule.

Today `KeyBindings::presses` keeps a `wasDown` flag per `ActionKey`. It reads the key, treats it as fresh only when it is down and was not down last time, stores the new state, and skips anything that is not fresh. `bind` starts each flag at false. This is the same rising-edge logic that the shared latch in input/PressLatch.h covers, so the bindings carry a second copy of the rule. I switch to `pressedOnce` and store a `released` flag in place of `wasDown`. The field changes in the header too, and the struct comment now calls it the key's once-per-press latch.

The starting value must invert. Starting `released` at true means "not down yet", which matches the old `wasDown` of false. So a key that is already held on the first poll still fires once, as before. I still need to check that `pressedOnce` clears the latch when it fires and sets it again on release. A test should pin down that a held key fires only once across repeated `presses()` calls, that releasing and pressing again fires again, and that two codes bound to the same action each latch on their own.